The "Copy to Windows" item in the cutting view's menu does nothing today, because no command handler answers it. It should put the drawing on the Windows clipboard as a picture, the same as the design view's picture copy. Menus should never show enabled items that go nowhere.

The view class declares command IDs and handlers for the cutter-related items, such as ID_SEND_TO_CUTTER and ID_CUTTER_DESIGN_SIZE. CSorvaneView::OnCmdMsg maps those IDs to their member functions. The menu item with ID 43023 has no constant and no handler, so the frame's routing finds nothing for it. I'm adding ID_COPY_TO_WINDOWS = 43023, the ID the menu item already uses, and an inline OnCopyToWindows. The view already has OnSaveMetafile, which does the picture copy, so OnCopyToWindows just forwards to it. Writing a second clipboard path would only duplicate that code. I also add a case for the new ID in OnCmdMsg so the command actually reaches the handler.

A test should walk every popup of the frame menu, both with and without a design open, and the tab menu too. It sends WM_INITMENUPOPUP first, then asks for each item's state. It should list every item that has no handler, and every item that shows enabled without one. Running it will probably turn up other dead items, like the bar toggles and the recent-file range, which need handling elsewhere.